The editor still acts as if no output correction exists. The Keystone page is blank. The output picture skips keystone and soft-edge correction. The Keystone+Softedge menu entries for loading, saving and saving-as a correction stay disabled. Keystone files in a showfile are ignored, and the OSC "loadkeystone" request fails. When keystone2 is not in use, the editor should work with the output correction. The Keystone page should show it and let the user rubber-band select pivots and nudge them with the keys. The output should draw through it, and its documents should load and save from the menus, Save All and showfiles.

Right now `load_correction_file` only logs "no correction document to load %s into" and returns false. `draw_output` hands straight to `global_render->draw_output_picture()` whenever a render exists. `draw_current_page` has no case for `keystone_tab`, so that tab falls through to `default` and draws nothing. Only the OSC path above this layer already points at a correction that the editor never reaches, through `load_correction_file`.

The rule is that the output correction answers only while keystone2 is not in use. The keystone2 editor doesn't exist yet, so in that mode nothing should respond. I'll put this rule in one private helper, `correction()`. It returns `zvt_outputmapping::current()` unless `use_keystone2` is set, and null otherwise. Every document operation becomes a thin wrapper: `load_correction_file`, `open_correction_file`, `save_correction_file`, `save_correction_file_as`, `load_correction_cached` and `preload_correction_file`. Each one returns false, or does nothing, when the helper gives null. Checking the flag at each call site would scatter the same rule, and it would drift when keystone2 arrives. The current mapping can also be null before one is created, so the same null check covers both cases. The load, open, save and save-as paths go through the mapping's document. The cached load and the preload go to the mapping itself, so the output only changes when it is meant to.

For `draw_output`, I keep the old full-window picture as the fallback for two cases: there is no correction, or `get_output_texture()` returns 0. Otherwise I enable texturing, bind the output texture and let the mapping draw the corrected geometry. That needs the GL helpers include. The texture check matters because binding 0 would draw an empty mesh rather than the plain picture.

The Keystone page gets its own `draw_keystone_page`. It draws the mapping's editing view under `apply_page_transform(2.0f, 2.0f)` inside a push/pop, so the transform doesn't leak. While a selection rect exists, it then draws the rubber band in box coordinates, mapping the fractions of `selection_rect` onto `bbox`. It lifts z by one for a dark translucent fill, and draws the outline with depth testing off so the fill can't hide it. It restores the depth state exactly as it found it, then undoes the z lift.

For input, `handle_event` picks pivots in the rectangle on a mouse release, but only on the Keystone page and only with a correction present. This runs after `follow_selection`, so the rectangle is final. A new `on_key_down` passes keys to `nudge_selection` on that page only. The canvas has to forward key-down events here. The frame needs menu handlers and event-table entries for the three correction commands, and those entries have to be enabled. Save All should also save the correction without an overwrite prompt. The showfile loader table needs a keystonefile entry that calls `load_correction_file`. The header needs forward declarations for `zvt_outputmapping` and `wxKeyEvent`.

A canvas-level test should pin down the key routing. It sets `use_keystone2` to 0 and the output width to 400, then selects one pivot. A right arrow on the Live Editor page must leave `transX` at zero. After switching to the Keystone tab, a right arrow must move it by exactly 1/400. Tab and Escape must not move it further, because the canvas keeps those keys for itself. The test has to clear the drag selection and `global_editor` at the end so later tests start clean.